Comparing two id lists, as the new compare and verify commands do, means reading large list files in full. Today the only way to read a file is to copy its whole contents into memory. That is slow and wasteful for lists of many megabytes. What is wanted is a way to read such a list directly from the page cache without copying it. An empty file should read as no bytes, and a file that cannot be opened should give a clear error. Verify also needs a way to remove an empty directory.

The platform header offers File, with Open under OpenMode::kRead rules, Size, and ErrorText. It also has free helpers such as RemoveFile and WriteWholeFile. Reading a whole list today means copying it into a buffer. For the compare path I want a read-only mapping that lives as long as the parsed list needs it and is handed to the reader as a string_view. I add a move-only MappedFile that holds the pointer, the size and an error string. It opens through File, so it inherits the kRead checks: regular files only, and no blocking. It then maps the descriptor with MAP_PRIVATE and MAP_POPULATE, so the cache is walked once instead of faulting per few pages. Making MappedFile a friend of File lets it reach fd_ without adding a public accessor to File for this one use.

There are edge cases. mmap of zero bytes fails, so an empty file returns true with no mapping. A negative Size is reported with File's error text. A failed mmap uses strerror(errno). Open must first Release any earlier mapping. Move assignment must unmap its own mapping before taking over the other one. The file may change while it is mapped, and the header comment says the bytes may then show that change. Tests should check that an empty file gives empty bytes, that a directory is refused, that moving leaves the source empty, and that the bytes match the file contents. RemoveDir wraps rmdir for verify's cleanup.